The shared constants header mixes marketplace addresses with program-identity data. Text-cutting helpers also sit under the web folder, though they have nothing to do with networking. The PaiPai item parser and its siblings should include headers that say what they hold, so the layout stays easy to follow.

Right now the PaiPai item parser includes base/PlatformConstants.h. It uses it only for kPaiPaiImageHost, which paiPaiPictureAddress puts in front of the showimg query along with the shop number and picture file name. It also pulls Cut.h and TextHelpers.h from web/, but those are plain string-cutting utilities. The one constants header mixes host and prefix strings with program-identity data; AssistantFormat, for one, needs only the identity side. So I am splitting it into MarketplaceAddresses for the marketplace strings and ProgramIdentity for the rest. The text helpers move to text/. Only the qualifier changes, so the picture address should come out the same string.

This touches every user of the header together: the eBay and Taobao parsers, the PaiPai and Taobao shop walks, RedirectRule, MarketplaceDescription and AssistantFormat. The build files probably need updating for the moved headers. A test should pin down the exact picture address that paiPaiPictureAddress builds for a known shop number and file name.